The realistic-memory generator is too heavy for very large memories of millions of measurements. It always keeps the full list of expected values, even when the command-line tool writes only the memory. It also spends many iterations per value finding the count for each chosen value on the calibration curve.

There is a second problem. When a chosen value needs a count the sensor cannot give, the expected values still call that measurement ordinary, so anyone checking a reader against them is misled.

Wanted: fast generation, expected values only when they are asked for, a measurement count either way, and such measurements marked above or below range.

Today the recorder sim appends every TSimExpected to measurements_ as it writes records, and Finish hands that vector back with the bytes. For a memory of millions of measurements, that vector is the bulk of the memory use, even when the caller asked only for the memory. The caller then also has no other way to learn how many measurements were stored. I want the profile to say whether expected values are kept, and the recording to carry the stored count whether they are kept or not. Since next_ counts measurements from 1, the count is next_ - 1 when Finish returns. In PutRecord the one or two measurements of a record then both go through the same step: push the value only if the profile keeps it, and advance next_ always. In main, keeping should follow whether --expected was given.

The second cost is InvertPolynomial. After bracketing, it halves the interval until the midpoint stops moving, which runs to the last bit of a long double on every value. A calibration curve is nearly straight, so Newton's method converges in a handful of steps. Plain Newton can leave the bracket, though, or stall where the slope is zero. I build the derivative polynomial and start from the secant point between the bracket ends. At each step I shrink the bracket by the sign of f, exactly as before. I then take a Newton step, and I bisect whenever the slope is zero or the step lands outside the open bracket. The loop stops on f == 0, on a step that does not move x, or on a relative change of about 1e-18. The 200-step cap stays as a guard. I prefer this to an iteration cap on bisection alone, because the precision should not drop for the sake of speed.

The edge case worth a test is a curve with a flat point at the root. The case is 10 + 1e-9 (x - 2000)^3. There the tangent is useless, and the answer can only be as sharp as the value resolves it, so a tolerance of 0.01 around 2000 is fair. At 11 the curve is steep again near 3000, and a tight tolerance should hold. The falling-curve and out-of-reach cases must keep passing.

The third need is honesty in the expected values. When a chosen value such as 50 °C needs a count beyond 12 bits, the stored count is probably pinned at the end, 4095, yet Oddity stays None. After the maker fills the counts, and only when no deliberate oddity is set, I check the temperature, pressure and inner temperature counts against SimRawLow..SimRawHigh. The first one outside that range sets AboveRange or BelowRange and the odd channel. Deliberate oddities keep their own marking. The header comment on TSimOddity should say that such values count too.

Tests should pin down three things. A steady profile with one 50 °C value gives a temperature count of 4095 marked AboveRange, while its neighbour stays None. A 100-measurement realistic profile with expected values off gives an empty list, a count of 100 and 600 bytes of memory. The curve inversions above hold. The code that writes the expected-values text probably still needs a look to be sure it only runs when the values are kept.